The COM settings file can lose every setting in two ways. First, the reader accepts a port name written as a character reference that XML 1.0 does not allow, such as &#65535;, a lone surrogate or a control character. The next save then writes a file that nothing can read, so the next start falls back to defaults. Second, when the disk fills up during a save, config_com.xml can be left empty or cut short. Such files should be rejected on read, with the record left untouched. A port name that cannot be saved should not be saved at all. A save that the disk cuts short should fail, leave the old file exactly as it was, and leave no stray files beside it.

The writer builds a QDomDocument and hands it to a QSaveFile opened in Text mode. It refuses a direct-write fallback, so an unwritable folder already leaves the old file alone, and the locked-folder tests pin that. The file is buffered, though. Under Qt 5, QSaveFile commits even when the final flush of that buffer hits a full disk, so the rename goes ahead over a short file. The reader has two gaps of its own. Qt's DOM reader lets references to forbidden characters through, and fields are applied straight into the caller's record as they are met.

Production code will check the port name against the XML 1.0 character set. Tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and properly paired surrogates pass. On write, a bad name returns false before anything is opened. On read, a bad name makes the whole read fail. The read therefore has to go into a copy and be assigned back only at the end. Otherwise a field that comes earlier in the file, like a SlaveId before the bad ComPort, would already have leaked into the record. For that reason one of the new unreadable-file rows puts a good field first. The others cover a lone surrogate and a control character.

For the write side, the test table has to show exactly which names are allowed. Rejected names are U+FFFF, a lone high surrogate, a lone low surrogate, \x01 and NUL. In each of those cases the defaults file must be byte-for-byte unchanged. Accepted names are tab/CR/LF, an emoji written as a surrogate pair, and U+FFFD. Each must read back equal. The tab/CR/LF row is the delicate one. Whether CR survives a save and read through the DOM writer and reader still needs a look. If it doesn't, the writer has to escape it.

A full disk cannot be made in a unit test without mount privileges. A forked child with RLIMIT_FSIZE gets the same effect. I set SIGXFSZ to ignored so that writes beyond the limit return EFBIG instead of killing the child. This is the runUnprivileged pattern over again. Exit 1 means true and exit 0 means false. Anything else, including the child's exit 3 when setrlimit itself fails or death by a signal, counts as NotRun, and the test rejects it. The limit applies to the temporary file, so the larger existing file does not matter.

The limits tried are 0, 100 and kDefaultsFile.size() − 1. The last one matters because the child saves a default record, which should serialise to exactly kDefaultsFile, so the write comes up one byte short. After each failed save the old contents must be unchanged. The configs folder must list only config_com.xml, which catches a temporary file left behind. After that, an unlimited save in a child must succeed and produce kDefaultsFile. This proves the failure came from the cap and not from the code path.

The writer will serialise into a QBuffer first. It will then open the QSaveFile Unbuffered, compare the byte count written, and cancel on a short write. Other QSaveFile users probably share the flaw. The autostart entry writer needs the same unbuffered open and count check. The INI-backed QSettings store, which Qt 5 also commits blindly, needs a check that what it wrote looks whole, plus a restore of the previous bytes.